The package builder accepts inputs that the players later cannot use. A JPEG is taken if its first two bytes are the start marker, so a file holding only that marker, or one far too large for the players' decoder, goes in unnoticed. A skin passes if its pieces lie inside the file, even when they are not JPEGs or its window shape cannot be laid out. An output path naming one of the build's own inputs, in any letter case, would overwrite it. JPEGs and music are read whole into memory, and running out of memory is not reported as such. Such inputs should be refused with a clear message before anything is written.

Today `IsUsableSkin` only parses the `SkinFileHeader` and checks that each piece's offset and size fall inside the skin. `LoadPackageJpeg` reads a JPEG file whole and checks for 0xFF 0xD8. It decodes only when a thumbnail bitmap is wanted. So a four-byte file holding just the start and end markers, or a frame declaring 12000 × 12000, reaches the package. Music travels as a byte vector in `BuildRequest`. Nothing compares the output path with the inputs. Writing to a temporary file and then replacing the target would therefore destroy a picture or skin that happens to share the target's name.

I could keep adding hand-written checks to `IsUsableSkin`, but that copies the players' rules and will drift away from them. Instead I load the skin with the players' own `LoadSkin`. I accept only the rectangular (0) and rounded (4) shapes and pass its error text through. I won't decode each JPEG fully, since that is costly. I open a `FileByteSource` and run `ReadJpegSize` up to the frame, which applies the decoder's limits, then copy the file in pieces. Music moves to `music_path` and is read while writing, with its own error for an unreadable file. I also record `skin_path` so the target check covers the skin. That check compares paths without regard to case, because names like `A.JPG` and `a.jpg` are the same file here. I'll add a memory error by wrapping the build in a private checked build that probably catches `std::bad_alloc`. A failure must also remove the temporary file.

The window code has to fill the new paths and cap icon and skin file sizes. It also passes a JPEG readability check into `ValidatePictureList`. The existing music test changes to write an MP3 file. Tests should pin down each refusal before anything is written: a start-marker-only JPEG, a 144-megapixel JPEG, a skin piece that is not a JPEG, skin shape 3, and a target equal to a picture in other letters, to the background, or to the skin.